Test-only helpers such as InstalledHub, TestArrays and UiTestFixture currently sit beside production headers. This blurs what ships and what exists only for tests. We want test-support code gathered in dedicated places per area, and every test that uses it should keep compiling.

This test file pulls in InstalledHub.h from the HubrelayApp directory, TestArrays.h from Platform/OleAuto and UiTestFixture.h from Platform/Ui. All three sit among the production headers for those areas. Across the test suite the same pattern repeats. HubAppTestSupport and HubTestSupport live with app code, and TraceCapture, ObjectTestSupport and similar helpers live under Addin2Xml/testdata. I want one testsupport directory per area: Hubrelay/testsupport, Platform/OleAuto/testsupport, Platform/Ui/testsupport and Platform/Win/testsupport. Test helpers then sit apart from shipping code and are easy to find.

I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two ways to include the same header. Because of that, every includer has to be updated in the same change, including the other tests that use ScopedVariable, TestFolder and the Qt driver. Build files probably need a look so the moved sources still compile and link into the test targets. The check here is that the build succeeds and the existing tests keep passing. No behaviour changes.